When the user quits, or closes the last window, while photos received from the camera are still being decoded or saved, the application ends at once and those photos can be lost. Quitting should first finish saving every received photo, showing how many are left, and end only when they are done or the user gives them up.

Before the quit can wait, something has to say how many received photos are not yet on disk. The session's worker pops a message from `pending` under `mutex` and then decodes it with the lock released. A count of `pending` alone therefore misses the message in hand, and between the pop and the save that photo would count as nothing. I mark it with a `decoding` flag, set while the lock is still held at the pop and cleared under the lock once `hooks.message` returns. Then any thread can count a run as the in-flight message plus the queued messages that a caller-supplied predicate accepts. With the predicate, ShareComms can count only the messages carrying a photo and leave out live-view frames and other traffic.

The count has to cover the current run and the stragglers still draining. Reading `stragglers_` needs `lifecycle_`. The caller is probably a progress window that polls from the UI thread, and it must not block behind a start or a stop. So I only try for the lock, and if it is busy I count one extra so the total never reaches zero too early. A test should check that a message being decoded is still counted, that the predicate filters the queued ones, and that the count is nonzero while the lifecycle lock is held.